Turning a large NumPy array into a panel is slower than it should be, and most of the time goes into preparing the destination matrix and copying into it, not into the data itself. Fortran-ordered (column-major) inputs are especially slow. Also, an absurd dates × symbols shape should raise a clean MemoryError rather than doing something undefined when the size is computed. Conversions of big row-major and column-major arrays should get faster and give exactly the same values as before, with no change to results on any platform.

Today `rows_to_panel` builds its destination as `Matrix m(dates.size(), symbols.size(), kNaN)`, and then `read_buffer` copies the buffer in through `copy_block`. For column-major sources `copy_block` walks 64×64 tiles. Within a tile it goes column by column: it reads contiguously down the source column and writes to `out[r * stride + c]`. So every write jumps a full output row. The reads are cheap, but each write lands on a different destination cache line.

There are two costs here. The first is that loop order. I want to flip it so the outer loop runs over rows and the inner loop over columns. Then each tile row goes contiguously into `m.row(r)`, and the strided reads `src + c * s1` touch at most 64 source columns, which stay cached for the whole tile. Using `m.row()` also means I no longer need the raw `data()` pointer or a separate stride variable. The comment above `copy_block` should say which side is contiguous now.

The second cost is filling a fresh, very large block with NaN one 4 KB page at a time. For something like a 100 MB matrix the page faults cost more than the copy. I could drop the NaN prefill when a buffer covers everything. But `read_buffer` can decline and fall back, and callers rely on NaN for missing cells, so the prefill stays. Instead I'll add a small `nan_matrix` helper. It reserves the vector first and, on Linux when `MADV_HUGEPAGE` exists, advises transparent huge pages on the range. Only then does it `assign` the NaNs, so the first touch happens after the advice.

The advice only matters on 2 MB-aligned interior ranges. So I round the start up and the end down to 2 MB boundaries, and only bother when the block is at least two huge pages, so an aligned interior range can exist. If the rounded range is empty I skip the call. The `madvise` return value is ignored on purpose: it is only a hint, and a kernel with THP disabled just keeps normal pages. On non-Linux builds the helper is a plain reserve and assign, so behaviour is the same there. I still need to confirm that `Matrix` has a constructor taking rows, cols and a moved `std::vector<double>`. I also need to check that it adopts the storage rather than copying it, otherwise the advice is wasted.

`rows * cols * sizeof(double)` can now overflow before anything allocates. So ahead of building the matrix I check `dates.size()` against `max / sizeof(double) / symbols.size()`, guarded by a non-empty `symbols`. If it would overflow I raise `PyErr_NoMemory()` and return `raised()`. The old constructor probably overflowed quietly or threw; this turns it into a Python MemoryError. Empty symbols give a zero-cell matrix and skip the huge-page path.

In the module init nearby, `Py_NewRef` is being replaced by explicit `Py_INCREF`, probably so the extension builds against Python headers that lack `Py_NewRef`. Reference counts stay the same. Tests should cover several cases. Row-major, column-major and sliced or strided arrays should come out identical to the element-wise fallback. Shapes that are not multiples of 64 should test the tile edges. A large column-major input should cross the huge-page threshold. An empty symbol list should still work. A shape whose byte count overflows should raise MemoryError.